The pointer-list tests call AddHeadZorva and AddTailZorva without checking what they return, so a failing insert would go unnoticed. The tests also never check that Destroy on a list holding another list's object really empties it. Tighten the tests so every add succeeds with a zero result, and so that Destroy leaves the list with no count and no head.

The key-ordering test calls AddHeadZorva and AddTailZorva as bare statements and then relies on Walk and the head and tail keys to judge the result. If an add reported an error but still placed the node, or refused the node in a way that happened to give the same order, the test would not say which. The add functions probably return 0 on success, as the other calls in these tests imply. So I wrap each add in EXPECT_EQ against 0. That pins the return code next to the ordering it already checks, including the case where a keyed node added at the head goes to the tail because no node has a key yet. I would rather do that than add a separate return-code test, because the ordering and the result belong together.

In the ownership test, the list ends up holding its own node for &a while other no longer holds a. I add a to list again with AddTailZorva, expect 0, and then call Destroy and expect 0. After that the test must pin down that GetCount is 0 and GetHeadZorvaPointer is nullptr. Destroy on that list should free only list's nodes and leave other untouched. I still need to look at what Destroy returns, and whether it frees the objects or only the nodes, to make sure a 0 result and an empty list are the right expectations.